The evaluator and the lint's table catalog each carry their own copy of the rule for which table a name finds. A declared table of that name wins, else the first table a rule head made, and an earlier table of a name stays first. Both copies must agree, or the lint will report on a table that the evaluator never uses. The rule should live in one shared place that both use, so they cannot drift apart. Name resolution must not change.

Today the evaluator keeps two transparent hash maps, tablesByName_ and ruleTablesByName_, of type TablesByName. createTable takes the list and the map to fill, pushes the new table onto the list and calls try_emplace so that the first table of a name stays. findTable tries the declared map, then the rule map. The lint's TableCatalog does the same with two unordered_maps of int. It builds a std::string key for every find. The two differ only in the value type: a SortedTable* in one, an index in the other. So the shared piece is a small template over the value, with addDeclared, addMade and a find that takes the value to return when the name is missing (nullptr here, -1 in the catalog).

I make createTable take a bool declared and not a list-and-map pair. Then callers cannot pair the wrong list with the wrong map. It pushes onto tables_ or ruleTables_ and calls the matching add. The evaluator's lookup goes through the template; findTable keeps its assert and returns lookup_.find(name, nullptr). takeLine passes true and resolveHead passes false. The new header has to keep first-wins for each kind, and it has to allow lookups by string_view without building a std::string.

A test should pin down four things. Two declared tables of one name resolve to the first. A declared table wins over an earlier rule-made table of the same name. A name with only rule-made tables finds the first of them. An unknown name gives the fallback value in both users. Running the same script through the evaluator and the catalog should give the same table for every name.